The wave generator ignores host automation of its warp (skew) control: the shape keeps its old skew until something else happens to update it. Also, resetting the processor leaves the block renderer's state in place, so stale output can carry over. Both should behave correctly.

The generator's skew is probably only pushed when a change message arrives for the warp parameter, and a host's automation sends no such message, so automated warp never reaches the shape. I will have renderBlock read params[warpIndex] itself on every block and call generator->setSkew with the plain value divided by 100, since the parameter is in percent. That costs one read per block and covers every path a value can take, unlike another listener, which automation would still bypass. A test should automate warp without any change message and check that the rendered shape follows it.

The processor's reset currently only does what the base class does, so the renderer keeps whatever it held. I will override reset to call InternalPlugin::reset and then renderer.reset. The renderer's prepare now takes a juce::dsp::ProcessSpec, as the flanger and chorus delays and the spectral widener do, so I will pass the sample rate, block size and two channels. A test should also check that output after reset has nothing left from before it.